The benchmarks only time one day's agenda built from a fresh read. The app now shows a week window, so we need a benchmark that times building all seven agendas from a single read of the book, across the usual file sizes.

The benchmark file already has BM_BuildDayAgenda, BM_LoadAppointmentLines and BM_MatchAndSort, all run over the sizes from Sizes, which are 1000, 10000, 32767 and 100000 lines. None of them measures the week window. That path goes through the new BuildDayAgendas, which probably reads, decodes and sorts each line once however many of the dates it falls on. A realistic number has to cover that path end to end: one LoadAppointmentLines, then seven agendas starting at AgendaDate.

So I am adding BM_WeekAgendas. Inside the timed loop it loads the lines, passes *lines to BuildDayAgendas with a day count of 7, and keeps the result with DoNotOptimize. Loading sits inside the loop on purpose, because the case I care about is "one read, seven agendas". Comparing against BM_BuildDayAgenda shows what the window costs over a single day. I dereference the optional without a check, which is fine because the bench file can be read. I register it with Apply(Sizes) like the others, so all four sizes are covered.